Input event files have three gaps. A key can only be pressed and let go within one frame, so a script cannot hold a modifier such as Left Ctrl across frames. A `menu` event only reaches the window menu, so it cannot choose anything in the covering screen modes, where the game draws its own menu bar. Feeding events from a pipe fails, because the file is checked and then read a second time. A line that never ends, such as a stream of zeros, also grows without limit. Scripts should be able to hold keys, choose menu-bar items and come from a pipe, and a runaway line should stop the run with a clear error.

Opening the reader checks every line through `next_event_line`, which uses `std::getline`. It then builds an index if the lines are out of frame order and calls `rewind()`, so the run reads the stream a second time. That works for a file, but a pipe cannot be rewound. Also, `getline` has no bound, so one endless line keeps taking memory. The only key event kind is `Key`, which is pressed and let go at once, and `menu` names a window-menu path.

For pipes, I'll have the check keep a copy of what it reads, and only when the stream cannot be reread. I'll detect that with `tellg()` returning a negative value. After the check, `in_` becomes an `istringstream` over the kept text, and the existing `rewind` and index code work unchanged. Blank and comment lines must still leave an empty line in the copy, or the line numbers in run-time messages would drift. Files keep costing about one line of memory; only pipes are held whole.

For the bound, I'll replace `getline` with a reader that takes one character at a time. It gives up once the line already holds `MAX_LINE_BYTES` (4096) and another byte that is not a newline arrives. A line of exactly that length still passes. `next_event_line` then returns a three-way result. `open` turns `too_long` into "line N: is longer than 4096 bytes", numbering that line as the next one. A last line without a newline must still count as a line.

`keydown` and `keyup` parse like `key`, and the key name's absence or an unknown name is an error in the same way. The run side must hold the key until its `keyup`. The menu dispatch needs a second branch: when `g_words.ScreenMode` is not 0, it finds the menu-bar item by the last caption. It reports a missing or greyed item, and otherwise moves the pointer onto the item and clicks it. The header comment should describe both modes. Tests should pin down:
- the parse of both new words to Left Ctrl's code;
- malformed `keydown` and `keyup` lines;
- Ctrl seen as held only from its `keydown` frame through the frame before its `keyup`;
- shifted line numbers in the existing error messages.

A pipe input and an overlong line would be worth pinning as well.